Working out which files a listed file reads and writes is slow when the batch lists name many files that live in a few large folders. For every listed file the tool builds an absolute, clean path. The first time it meets a folder, it also reads that folder's full listing and asks about every entry in it, even though only symbolic links matter. With folders holding thousands of files this becomes a noticeable cost before any conversion starts. I want file keys to be computed cheaply while still matching two spellings of the same file, including through links and case-insensitive file systems.

Right now FileKeys::key runs QFileInfo(fileName).absoluteFilePath() and QDir::cleanPath on every name it gets. Then it splits off the folder part and looks the folder up through folderOf. folderOf caches one Folder per absolute folder path, holding its canonical path and a map of the links inside it. On the first visit, though, it walks the folder with QDirIterator over all entries, hidden and system ones included. For each entry it builds a QFileInfo and asks isSymLink, which probably means a stat per entry. So a folder of many plain files costs one file-system query per file, even though nearly every answer is "not a link". On top of that, every key call pays for making the path absolute and clean again, even when the same folder spelling has come up a hundred times.

I see two fixes. The first is a cache from the folder as the list spells it to the Folder already worked out. If a name is "some/dir/file.ext", the text before the last slash can be looked up directly, and the bare name is the file name inside that folder. That holds only when the last part is a plain name. An empty last part, "." or ".." changes which folder is meant, so those cases, and names with no slash at all, keep going through the full absolute-and-clean route. A plain name that misses the cache goes the full route once and then records its spelling. Relative spellings depend on the current directory, so this assumes the directory does not change while keys are built. I should check that nothing in the batch code changes it.

The second fix is the listing itself. std::filesystem::directory_iterator usually carries the entry type from the listing (d_type on Linux, the find data on Windows), so is_symlink on the entry often costs nothing extra. I only build a QFileInfo, and resolve canonicalFilePath, for entries that really are links. Errors must not throw. I use the error_code overloads, skip an entry whose type query fails, and stop cleanly if opening or advancing the listing fails, which leaves a folder with the links found so far, or none if it could not be opened. Converting paths needs care. On Windows I go through wide strings. Elsewhere I use QFile::encodeName and decodeName so that non-ASCII names round-trip the same way Qt would see them. The link's name is rebuilt as the folder path plus the decoded file name, so the QFileInfo sees what QDirIterator used to give.

The spelling cache keeps raw pointers to Folder objects. A QHash of values can rehash and move them, so the folders have to live at stable addresses. I hold them as unique_ptr in a std::unordered_map keyed by QString. That relies on std::hash<QString>, which Qt 6 provides. The key logic itself does not change: the links lookup, the fallback to real plus name, and case folding on Windows and macOS. QDirIterator is no longer needed, and I need the filesystem, memory and unordered_map headers.

Tests should pin down a few things. Two spellings of one file still give one key: relative against absolute, "a/./b" against "a/b", and "dir/../dir/file". A trailing "." or ".." or a trailing slash is resolved, never taken from a cached folder. A symlink in a folder still maps to its target's key, and so does a symlinked folder. A missing folder still yields a key. It would also help to have a folder with many plain files plus one link, where the link is still found.